Today, when copying text or a picture to the clipboard fails, the desktop actions report only a bare yes or no. Users get no reason, such as a missing clipboard program or one that exited with an error. Failures should carry a message a user can act on. Pictures that exist only in memory should also be copyable. The test double for desktop actions needs to follow suit.

The interface is moving its clipboard operations from bool to Result<void>. Failures will carry a kind, with notFound when no program was there, and a readable message. There is also a new virtual copyImageBytes for a picture held in memory with a MIME type. Its default fails, because some platforms can only put a picture on the clipboard from a file. The recording test double in this file still overrides copyTextWindows and copyImageWindows as bool-returning methods. Once the base changes it no longer compiles, and it also misses copyImageBytes, so tests that copy from memory would get the base's failing default instead of a recorded call.

I keep the bool-returning record helper, since openBrowser still returns bool. I add a small static outcome function that turns its bool into an empty success or a failure with one fixed message, "the clipboard program failed". The class comment should name that message so tests can rely on it. For copyImageBytes I record "image bytes" plus the MIME type, and pass the raw bytes as a string argument so tests can compare them exactly. The failing flag then applies to all three clipboard calls the same way.